The sheet's cell marks can't be moved by dragging, and marked cells can't be copied as a group and pasted elsewhere. A pasted image also forgets where in the cell or icon it came from. The used-colour and picker colour lists are also kept apart from the rest of the colour panel state. Editing whole groups of sprite cells should work as easily as editing pixels.

Today the shared state only has selectionShiftX and selectionShiftY for the mark offset, plus clipboardImage and cellClipboard bitmaps with nothing recording what they hold. To drag the marks I need the column and row of the last drag step, a flag for an active drag, and the previous cell, so that each move step shifts by the difference only. I also need a backup of selectedSubImages as the image mode set it, so a drag or cancel can restore those marks. cellsCopied tells paste whether cellClipboard holds the marked cells. For an ordinary clipboard paste I store the source rectangle relative to the cell or icon, plus a filled flag, so the content can land where it came from. An empty Bitmap32 alone is a weaker test for "nothing copied".

Code outside the board needs cell geometry and mark tests, so cellRect becomes public in the board header. cellMarked leaves Board, probably for the cell-marks module. The repeated "shift a rectangle" arithmetic becomes offsetRect. The two TStringListEx colour lists become one ColorPanelState, so their setup leaves initGlobals, and the palette now starts in initBoard. Tests should pin marks at the sheet edges, where shifted cells outside lastCell count as unmarked. They should also pin that paste keeps the original offset, and that a drag restores the backed-up marks.